The platform calls that can fail still report failure through two output strings, so every caller declares throwaway variables and reduces the failure to a bare reason. The callers also lose which error number applied. Failures should come back as one returned value that carries both the error number and the reason. Naming should also be consistent in camelCase, so callers across the host layer read the same way.

Today the drive list box asks `currentDirectory(&current, &unnamed)` for the process's current directory. It declares two strings, one of which it never reads, and on success it remembers that directory and selects the volume that holds it. Elsewhere the failure string is turned into a RuntimeError with a fixed PathNotFound number, so the real cause is lost. The Platform header is moving to calls that return a `Result`, and `Separator` and `RunEvent` are being renamed `separator` and `runEvent`. This file has to follow or it will not build.

Here I bind the `Result<QString>` in the if-condition and dereference it for `rememberDirectory` and `volumeFor`. On failure `m_selected` keeps its earlier value, as it does now. The dir and file list boxes must also change to rethrow the failure's own number and reason. A test should check that a failing current directory still leaves the drive list on its default selection, and that `volumeFor` still matches a path under a root without a trailing separator.